When the engine answers a search with a line that is no usable move, that line may actually be a leftover written for an earlier search, while the engine is still busy with the current one. Today that can put the engine and orv out of step, and a later search can end up paying for it. The wanted behaviour is different. The engine should be stopped and its real answer awaited briefly before it is asked anything else. If no answer comes, orv should simply move on, with no resign and no complaint sent to the GUI.

Today `engine_free_for_search` and `stop_answer_due` treat only kStopped and kLeft as phases whose answer is awaited, and both use kStopAnswerMs. When that wait runs out, `stop_answer_overdue` always sends the GUI "did not answer its stop", possibly sends "bestmove resign", and marks the search overdue. After that, `engine_free_for_search` always returns kStartAgain. A doubted search is different: the engine was told "s" because its answer looked like a stale line. A brief wait is enough here, because an engine still at the search answers at once. If nothing comes, the engine was most likely done already, so it should not be restarted and the GUI should not hear about it.

I'll add a small helper that picks kDoubtedAnswerMs for the doubted phase and kStopAnswerMs otherwise. Both the wait check and the due time will go through it, and the due time will use the shared `answer_awaited` predicate so all callers agree on which phases count. In `stop_answer_overdue`, a doubted search only calls `search_abandoned` and returns early. After that call, `engine_free_for_search` checks `engine_owes` again and returns kYes if the search was forgotten. That check is probably why I keep it rather than returning kStartAgain unconditionally. Tests should pin down three things: a doubted search with no answer frees the engine after the short wait, with no GUI message and no restart; a late real answer within that time is consumed normally; and stopped or left searches still get the 2000 ms wait, and stopped ones the resign.